Several source files in the forms code no longer match the project's formatting style. Some lines run past the configured column limit, hand-wrapped declarations and trailing comments are laid out differently from what the formatter produces, and one-line function bodies with several statements are packed onto a single line. Every formatter run therefore reshuffles these files, and real edits get mixed with whitespace noise. The files should be brought to exactly what the formatter produces, so that reformatting them changes nothing. Captions, hints and behaviour must stay as they are.

In the "Перейти..." form constructor, a few calls are longer than the formatter's limit. One is the `CheckBox6` call with the hint "Учитывать секунды при переходе", and another is the `CheckBox4` call with "Запоминать позицию окна". The `button` helper lambda is also wrapped by hand: its body sits on its own lines, which is not how the formatter would lay it out. The other files have the same kind of drift. Trailing comments on the menu item pointers are aligned by hand. Lists of `unique_ptr` declarations break earlier than they need to. Some functions put two statements on one line. A nested conditional inside `CreateSolidBrush` is written flat. None of this is a bug. It just means the tree is not stable under the formatter.

I'll run the project's formatter over these files rather than fix lines by hand, because the aim is for the next run to be a no-op. Hand edits that only look close would keep the churn going. The result is not always the prettiest. The `button` lambda ends up with its `Hint` parameter on a new line and the whole body joined after it. I accept that rather than fight the tool with suppression comments, which would become one more thing to maintain. The long `Named(...)` calls move whole onto a continuation line. The Cyrillic caption and hint strings are not split or rejoined, so the text the user sees stays byte-for-byte the same.

Nothing outside formatting should change: no names, no coordinates, no control flow. To verify, the project should build as before, and the existing placement test that checks controls for overlaps should behave as before, since no positions move. A format check over these files should then report no differences. That no-diff result is the property worth holding in CI from now on.